On a kept-alive connection, a JSON-over-HTTP call that follows a slow call can time out early. If the first answer arrives late in its time budget, the next call gets only what was left of that budget, not a full one of its own. Each call should have its whole configured budget, however long the previous call on the same connection took.

Right now LimitNextWait only ever lowers the socket's SO_RCVTIMEO or SO_SNDTIMEO. It calls setsockopt when the cached receive_timeout_ms_ or send_timeout_ms_ is zero or is larger than the deadline's RemainingMs. Say an answer trickles in until late in a call's budget. The cached timeout has then been cut down to whatever was left at the last wait. The next call on the same socket starts with a fresh deadline, but the cached value is below it, so nothing raises it. That call's first wait gets only the previous leftover. A server that pauses longer than that leftover but shorter than a full budget then fails the call wrongly.

I'll also raise the timeout whenever it falls well short of what remains, allowing a small slack so that tiny differences between waits don't each cost a system call. Resetting the timeout on every call would also work, but it gives up the point of the cache, which is that a kept connection rarely needs a setsockopt. The comment there has to say that the value now moves both ways.

The test should make the first call drip its answer over about half of a 2000 ms budget. The second handler should then sleep 1200 ms before answering in one piece. That call must succeed, take at least roughly the sleep, and use a single connection.